The autopilot's records of what happened during a run carry far more than anything reads. For every answered dialogue box it stores the map, the hero's tile and facing, the full stat block, a virtual timestamp and the game number. Every fight stores before-and-after stats, turn and spell counts, the final position and start and end times. Keeping all of that consistent costs bookkeeping in several places. Trim both records to what is actually used: the box's text and speaker, and each fight's opponent, outcome and the hero's gold before and after.

Right now `beginFight` fills a whole `Fight` field by field: pv, mana, their maxima, force, resistance and gold as it starts, plus a tick count and `rep.games`, and then pushes it onto `rep.fights`. `endFight` fills in the outcome and then the "after" stats, map, tile (`perso.px / 32`, `perso.py / 32`), facing and end tick. `fightTurn` keeps a running `turns` counter and bumps `spells` whenever want is 1 and `perso.mana > 9`. `answerBox` builds a `Line` the same way, from ten hero fields. It is a lot of state to keep in step, and the `Line` and `Fight` structs are shrinking to text plus speaker and to opponent, outcome, goldBefore and gold, so these writes must go.

I'll construct the records directly with aggregate initialisation. At fight start that is `{ennemi, Outcome::Unfinished, perso.gold, perso.gold}`, so `gold` starts equal to `goldBefore`. That gives a sensible value even if the fight never reaches `endFight`, which leaves the outcome as Unfinished. `endFight` keeps the code that picks the outcome and keeps writing `f.gold`. A dialogue line becomes `{text-or-empty, dlg_lastSpeaker}`. The null guard on `dlg_lastText` stays. The global `turns` exists only to feed the record, so it goes along with its reset in `beginFight`. `wasBeaten`, `fleeing`, `unsure` and `choice` still drive behaviour and stay as they are. I could leave the fields in the structs and simply stop reading them, but then they would sit there half-filled and misleading. Dropping them is cleaner.

While I'm in `explore`, the two early returns for "targets empty and fight" and "targets empty" do the same thing: release all keys and return. I'll fold them into one check on `targets.empty()`. Behaviour doesn't change, because the first branch was a strict subset of the second.

Anything else that reads the removed fields has to change too. The report printing probably uses pv, turns, timestamps or the map, and that still needs a look. A compile will catch every stale use. A test should check a few things. A won fight records the opponent, Won, and gold before and after. A fight cut off before `endFight` stays Unfinished with gold equal to goldBefore. An answered box records its text, or an empty string when `dlg_lastText` is null, along with its speaker. And with no targets the pilot still releases all keys and stands still.